Reading a large worksheet is slower than it needs to be. Each part is inflated and parsed on the same thread, so the caller waits for decompression and then for its own work on the text, one after the other. I want a streaming read where decompression overlaps the caller's parsing. It must hand over exactly the same bytes and still report a missing entry. Any failure must reach the caller, whether it is the package's size bound or an exception from the caller's own handler, and such a failure must end the read cleanly. Worksheet loading should use this overlapping read.

Today `readChunks` finds the entry and calls `impl_->read` with the caller's sink directly. Every chunk is inflated and then handed to the sink on the same thread before the next one is inflated. For a large sheet, the time spent in zlib adds straight onto the time spent in the XML reader. I want a sibling call that runs `impl_->read` on its own thread while the sink keeps running on the calling thread. Then worksheet reading in `readPackage` can switch its `PartSource` over, and `readChunks` can stay as it is for anyone who wants the simple path.

The handoff is a small bounded queue: a mutex, one condition variable, and a deque of owned strings, with capacity 4. The chunk views that `read` passes out are only valid during the callback, so each one has to be copied into the queue. The bound keeps memory to a few chunks and keeps the "never held whole" promise. Spawning a thread per part is crude compared with a pool, but it is simple, and a part is large enough that the cost disappears.

Failures run in both directions. If inflating throws, for example on the package's size bound, the inflating thread catches it and stores it via `finish`, and `pop` rethrows it on the caller once the queue is empty. If the sink throws, the caller marks the queue stopped, which wakes a `push` that is waiting. That push returns false, and the inflater throws a private `StopReading` to unwind out of `impl_->read`, then finishes normally. The caller joins before rethrowing, so the thread never outlives the function and never touches freed state. A missing entry returns false before any thread starts. I also need to say in the header that the package is not used otherwise until the call returns, because `impl_` is now touched from a second thread.

The test should read a part of several megabytes and check that the bytes are identical. It should check that more than 4 chunks arrived, so the threads actually took turns, and that a missing path gives false. A sink that throws on its second chunk must propagate its own exception type without hanging. A package with a tiny `maxTotalBytes` must surface `XlsxError` with `kPackageTooLargeMessage` through the new call.